The upload code and its tests are hard to read in two ways. The class that decides which upload dialog to open has a name that differs from the single dialog class by one letter, so it reads like a collection of dialogs rather than what it is: a launcher. The keypad window helper has the same problem. The tests also set and compare the map view's mode as bare 0 and 1, so a reader cannot tell which number means devices and which means gateways. I want names that say what each thing is and what each mode is, with no change in behaviour.

Today the upload tests include the upload dialogs header and call CUploadDialogs::open with a view context and a null parent. They expect 1 when no project is loaded and 0 when the preview is cancelled. The shell's main frame uses the same class, through an overload that also takes the map mode, inside the lambda it gives to CUbrixVorelMap. It also calls CKeypadWindows::registerWith on itself. Throughout the tests, m_state.mapMode is written as 0 for the device bus and 1 for gateways, and cleanup puts it back to 0.

The trouble is reading, not behaviour. CUploadDialogs sits beside CUploadDialog and CUploadPreviewDlg, and nothing in its name says it chooses and opens one of them from the current mode. A reader of CMainFrame could easily take it for another dialog type. The bare mode numbers are worse. A test like gatewayUploadPreviewsThenUploads only makes sense once you know that 1 means gateways. That knowledge lives wherever the map view reads the field, probably in the project tree model that builds the two trees.

I will rename the upload entry point to CUploadLauncher and the keypad helper to CKeypadLauncher, leaving their behaviour alone. For the modes I will use named constants on CProjectTreeModel, kDeviceMode and kGatewayMode. They belong there because the tree model is what the mode switches between, and the map tests already reason about the device tree and the gateway tree. I considered an enum class for mapMode instead. But the field is a plain int, the upload callback takes an int mapMode, and the map tests compare it with QCOMPARE. Changing its type would reach into the view state, the callback signature and every caller. Named int constants give the readability now without that spread.

The one thing to get exactly right is that the constants keep the current values. The map view opens with the devices button checked, and cleanup's reset to 0 has meant device mode. So kDeviceMode must stay 0 and kGatewayMode must stay 1, or stored state and the default would quietly flip meaning. I still need to check where else in the production code mapMode is compared with a literal, since any such place should move to the constants too. The test class name TestUploadDialogs can stay as it is, because it tests the dialogs themselves.

Beyond this test file, the main frame needs its includes and calls switched to the two launchers. The map view tests, which check the mode after clicking the ubrix and devices buttons, should compare against the constants. The project-from-site test that sets gateway mode should do the same. The upload tests need the project tree model header, since they now name its constants. Every file that includes the old upload or keypad header must follow the rename, or the build breaks, which at least makes a missed caller easy to find.

No test should change what it expects. The no-project case still returns 1 with "No Template loaded" asked once. The cancel-at-preview case still returns 0 with the same three preview lines. The gateway, bus, escape and pacing cases keep their answer queues. The map tests should pin down that clicking the ubrix button sets gateway mode and clicking devices sets device mode, now stated by name, so a future change to the constant values fails a readable assertion instead of a numeric one.